The skin layer still speaks Qt. Frame placement takes and returns QRect and QSize, the frame templates and flags come back as QImage, and the design fonts are built as QFont there. That ties picture-frame geometry and template pixels to one GUI toolkit and makes them awkward to use or test outside a QWidget setting. The skin should describe geometry and pixels in plain project types and leave fonts and conversion to Qt to the UI side. Every existing expectation must still hold: fonts, frame piece positions, template alpha profiles and flag pictures should not change.

Today `skin::place_frame` takes a `QRect` for the control and a `QSize` for the picture. It returns a `FramePlacement` whose `framed` and `pieces` are `QRect`s. `skin::frame_template` and `skin::flag` hand back `QImage`s, and `skin::design_font` produces a `QFont`. The main window, the language form and the tests all use these directly. The skin code is mostly arithmetic and pixel data, so depending on Qt there buys nothing and keeps it from being usable with another canvas backend.

The plan has three parts. First, `place_frame` moves to a plain `skin::PixelRect` (x, y, width, height) and `canvas::Size` (width, height fields). Second, the templates and flags return canvas images, which the Qt side turns into `QImage` through `canvas::to_qimage` from the Qt canvas adapter. Third, `design_font` moves out of skin into the UI layer as `ui::design_font`, since a font is purely a widget concern. I prefer converting at the edge over keeping Qt-typed overloads in skin. Overloads would let Qt creep back in and leave two spellings of the same call.

The main subtlety is rectangle semantics. The old code built `framed` as `QRect(QPoint(x0, y0), QPoint(x1 - 1, y1 - 1))`, using Qt's inclusive corner convention. With `PixelRect` it becomes `{x0, y0, x1 - x0, y1 - y0}`. That is the same area, but the tests must be restated in width and height. The point pair (817,55)–(931,139) becomes {817, 55, 115, 85}, and (39,20)–(95,134) becomes {39, 20, 57, 115}. The degenerate picture size {0, 10} still returns early, so `framed` stays a default `PixelRect{}`, the counterpart of the old empty `QRect()`. The piece rectangles were already written as x, y, width, height brace lists, so only their element type changes.

Callers then need adjusting. `TForm1::create_controls` wraps `frame_template(k)` in `canvas::to_qimage` before sizing its `Picture`s and storing `templates_`. The flag pictures in both the main window and `TFormLanguage` get the same treatment, and each `skin::design_font` call becomes `ui::design_font`. `TFormLanguage` already lives in the ui namespace, so it can call `design_font` unqualified. The screenshot-strip test needs a way to go from a widget's `QRect` to a `PixelRect` and back. The frame-slot UI code should provide those helpers, `ui::to_pixel_rect` and `ui::to_qrect`, so the conversion sits in one place.

In the tests, `EXPECT_EQ` with a braced `PixelRect{a, b, c, d}` as an argument needs extra parentheses, because the macro would otherwise split on the commas. The empty `PixelRect{}` needs none. `PixelRect` must also support `==` and be printable, or at least comparable, for gtest. That still needs a look in the header where it is declared. The alpha-profile checks keep reading pixels through `QImage`, so they go through `to_qimage`. The corner template is still expected to be 6×6 with alphas 115 and 1 at its ends.

The tests should pin down exactly what existed before, now in the new types. The four-to-three picture in the 115×115 square must frame to {817, 55, 115, 85}, with all sixteen piece rectangles unchanged. Matching aspect ratios must get no one-pixel margin, as in the 800×600 control with a 1024×768 picture and the 3×13 control with a 6×26 picture. A tall picture must get side margins, and a zero-width picture must give an empty rect. The template alpha profiles must survive the canvas-to-QImage conversion bit for bit. Label and window fonts must compare equal to `ui::design_font` results with the same family, height and weight as before.